When a LaTeX manuscript is finished, the input stream is meant to be released once its claims are cut into the marked text. Its memory is not actually freed, so large documents keep two big text buffers alive at the same time. The stream's storage should be freed at that point.

In LaTeXReader::finish, after scan has run over the stream from start into marked, the code does `stream = Stream()` on the grounds that the stream is no longer needed. Assigning a default-constructed Stream over it probably goes member by member. For the text member that is likely a copy-assignment of an empty string, which clears the contents but keeps the allocated capacity. So the original buffer stays alive next to the marked text, and on big inputs peak memory roughly doubles for the rest of finish.

The fix is to move the stream into a local `released` that lives in its own scope. Its storage is then freed right there, and the caller's stream is left in a moved-from state. I keep a comment saying why it moves rather than assigns. Nothing after this point should read stream's contents. The later warning uses unclosed's file, state.files and mainName, but the rest of finish and its callers still need a look. A test should check that finish produces the same output and warnings as before.